When a patient's card is opened for correction, the list of their treatments opens in its own window beside it, and it often lands badly. If the room at the right of the card is a little narrower than the list, the list drops below the card even though a slightly narrower list would fit. Wherever it ends up, it can run past the edge of the screen, and its grid can cut off columns. The list should sit at the right of the card when there is reasonable room, below it otherwise, and over the card as a last resort. It should always stay on the screen with every column visible.

Today `placeBeside` reads the list's size from `frameGeometry()` before the list has been shown. At that point the window has no frame, so the size is understated. The function then tries three spots in a row. It goes right of the card only if the whole list fits there, otherwise below the card, otherwise into the lower right corner of the available area. It never resizes the list, so a list that is just too wide skips a large space on the right. The spot below the card is checked only for height; its x is never clamped to the screen, and neither is the top of the list when it goes to the right.

I will take the frame size from the card, as the difference between its frame geometry and its size, and add it to the list's size. That gives the size the list will have once it is shown. Going right then depends on a minimum usable width rather than on the full width. The list is narrowed to the room and limited to the screen height, and its top is clamped so the window stays on screen. Going below follows the same pattern with a minimum height. The last fallback keeps the corner position. I prefer this to making the list smaller everywhere, because the list should stay full size when the screen has room for it.

A narrower list only helps if its grid still shows every column. I should confirm that the list's columns adapt to its width, and probably adjust the column layout if they do not. One edge case: on a platform that draws no frames, the frame difference is zero and the arithmetic still holds. In the corner fallback, the list should fit inside the available area, so I want its default size to stay modest.

The tests need to pin down both parts. The first opens a real card with three treatment rows, lets it settle, and checks that the vertical header width plus every column width is no wider than the grid. The second uses the primary screen's available geometry and a plain shown widget as the card, in three cases. With the card on the left third of the screen, the list goes right. With the card nearly full width and a third of the height, it goes below. With the card nearly filling the screen, it goes neither right nor below. In every case the list's frame must lie inside the available area. `sKorEGN` has to be set so the list has a patient, and each list is deleted before the next case.

For visual review, when an environment variable naming a directory is set, the first test also saves the list and a composite of both windows as they stand.